A site list can carry columns besides name, lat and lon, such as an id, a country or an altitude. Today the reader drops them, so they never reach the NetCDF output. Users want those extra columns, each under its header as spelled and with one value per site in list order, to travel with the stations into the file. The file should describe its stations fully without the original list beside it.

Right now `read_site_list` finds the name, lat and lon columns in the header and builds a `ListedSite` from each row. Every other cell is parsed and then thrown away. The NetCDF writer in the run is starting to take station columns, so the reader has to hand the rest of the table over. I'm adding an optional out-parameter, a pointer to a vector of `ListColumn`, that defaults to null. That way the existing callers and tests keep their signature and cost only one pass over the header. I'm not widening `ListedSite`, because these columns are free-form and only the NetCDF side cares about them. `read_site_list_file` and the sites run have to pass the pointer along.

I work out the indices of the other columns once from the header, in header order. I clear the output, then seed each column with its header text. A value is appended only after a site is accepted and pushed. This keeps every column's values in step with the returned sites even when strict mode throws partway through. A short row, with fewer cells than the header, gets an empty string rather than an out-of-range read. Tests should pin down several things: the header spelling and order, values aligned to sites, a short row filling with empty strings, no output change when the pointer is null, and a list with only the three known columns giving an empty vector.